In the format assistant, the font button opens the font dialog on the stored name ("Arial"), but the desktop draws a substitute such as Liberation Sans. The dialog then shows the wrong family, and pressing OK after changing only the size silently replaces the stored name. Only picking a different family should change the stored face name.

Right now btPoliceClick restores the working font into a Police and passes it unchanged to dialogues_.ChoisirPolice. The dialog can only show a family that is installed. For "Arial" it probably falls back to a different family, or shows the drawn one anyway. Whatever family it returns is copied straight into copie_.Fonte. So confirming with only a new size swaps "Arial" for whatever the dialog reported.

I'll open the dialog on the family QFontInfo actually resolves, using FamilleReelle. After OK, I map the answer back with NomApresDialogue. If the returned family equals the proposed one, compared case-insensitively, the original name stays. Otherwise the user's choice wins. Renaming inside Police itself would lose the stored name, so I keep both names local. The test should check three things: the name passed to the dialog is the drawn family, OK with that family (even uppercased) keeps "Arial" while taking the new size, and choosing Liberation Serif replaces the name.